Plugin code has no way to ask the host interface for a fresh default scanline renderer, or to find out which renderer the host is rendering with now. Both are needed so that code can use or inspect renderers through the interface alone. The test host should support this too.

Right now the interface can create registered objects through CreateInstance, manage redraw suspension, and show message boxes, but it has nothing about renderers. Code that needs the production renderer, or a scanline renderer to fall back on, can't get either one from the interface. I'm adding two pure virtuals. One returns a new default scanline renderer, and the caller owns it. The other returns the current production renderer, or nullptr. I only forward-declare Renderer so the header doesn't pull in the renderer definitions.

Making these pure virtual means every implementation has to provide them. The test host does that with an injectable factory, and it returns nullptr when no factory is set. It also keeps a settable, non-owned current-renderer pointer. Tests should check three things. First, CreateDefaultScanlineRenderer returns nullptr until a factory is installed, and after that it returns a new object on each call. Second, GetCurrentRenderer returns nullptr by default and otherwise whatever was set. Third, ownership is as documented: the caller frees the created renderer, and the current one is never freed by the caller. Any other Interface implementations in the project probably need overrides as well, and I still need to check for them.